Some sources do not match what the project's formatter produces. One example is the `properties` dictionary built in the EXIF fuzz harness. This produces noise whenever someone reformats nearby code. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds its `properties` dictionary as an `ns::Dictionary::of` call. The call is wrapped right after the opening parenthesis, and the two initializer pairs hang below it. The formatter instead wants the assignment to break after `=`. The call then sits on its own continuation line, and the second pair lines up under the first inside the braces. The same line-length-driven rewrapping probably applies across other tests as well: one-line helper bodies get expanded, some long initializer lists split one entry per line while others are joined onto fewer lines, and trailing comments get realigned. So this belongs in a repo-wide formatting pass, not a lone edit.

The keys "Orientation" and "{GPS}", the nested "Latitude" value 48.85, and the data flowing into `codec::buildExif` and back through `codec::readExif` all stay exactly as they are. Whitespace is the only thing that moves. No new test is needed. A check that the formatter reports no differences is the thing that guards against this drifting again.